The main window's "-" refuses to delete an item whenever its documents list shows any entries. That list can be stale. If another window, or anything else, has already taken the documents away, the item still cannot be deleted. A document whose file has vanished from the documents folder also pins its item for good, because Out keeps the record. The two windows' documents lists should follow each other's In, drop and Out. "-" should go by what the vault holds. Out on a document whose file is gone should drop the record and say so.

Right now wMain::abMain_RemoveButtonPressed returns early with "Cannot Delete While Associated Documents Exist ..." whenever lstDocuments->ListCount() is above zero. It does this before it ever calls mDataBase::fDeleteItemByPk. The refusal path after that call already handles the opposite staleness. When the store refuses because documents belong to the item, including ones another window attached after the list was drawn, it redraws the list with sBuildDocuments4Item and shows the same warning. The early check covers nothing the refusal does not. It only adds a false refusal when the list holds entries the vault no longer has.

So I am removing the list check and letting the vault decide. The refused branch keeps its redraw and the same warning text, now written inline where the shared string used to be. I considered syncing the list before the check instead. That would only narrow the window, and the store's refusal is the authority anyway.

The second pin is the missing file. At present, Out with Move on a document whose file is no longer in the documents folder reports "ERROR: Cannot Find this File ..." and keeps the record. The item then stays undeletable with nothing the user can do about it. Out should instead remove the record and report it as "This Document's File Is No Longer in the Documents Folder ...\rIts Record Has Been Removed ...\r" followed by the document name. The old expectation at the end of AFailedMoveKeepsTheRecord in the documents-pane tests has to go, because it asserts the opposite. Before the Out, though, "-" must still be refused, since the record really exists.

For the cross-window part, the main window's documents pane pilIn_ButtonAction, lstDocuments_DropObject and pilOut_ButtonAction need to reach the grid view's lstDocuments. The grid view's own pilOut_ButtonAction needs to reach the main window's list. This file needs mainwindow/ui/cDocumentsPane.h to drive the pane through w->documentsPane().

The first test calls SETpDelay(0) so the pane does not pause, and opens both windows on "alpha". It brings in a file through an answered file dialog and drops a second one. After each step it checks the grid list, which should show "in.txt" after the first and "dropped.txt" and "in.txt", in that order, after the second. Next it selects "in.txt" in the main window and runs Out, and both lists should shrink. Then it takes "dropped.txt" out from the grid. At that point both lists are empty, documentCount() is 0, and "-" shows no box and deletes the item.

The second test attaches one.pdf and confirms the main list shows one entry. It then deletes the row straight from bas_doc_main. That leaves the drawn list stale, and "-" must still delete the item. This test pins down the removal of the list check.

The third test attaches gone.pdf and deletes its file. "-" is first refused with the documents warning and the row keeps its 11 columns. After that, selecting the document and running Out shows exactly the new message and leaves no documents, and a second "-" succeeds silently. The presenter is cleared before each step so boxTexts() reflects only that step.